When a zoom box is dragged from right to left, EC_ChangeChartArea gets west greater than east. It then treats the area as crossing the 180 degree meridian and shows nearly the whole earth. A box given with its sides reversed should show the same area as one given the right way round.

Right now EC_ChangeChartArea turns the four unit values into degrees with fromUnits and hands them straight to showArea. When west is greater than east, that means crossing the 180 degree meridian. So a box dragged leftwards, say from 120 to 117 degrees, is read as an area that runs almost all the way round the earth. I still need to check whether showArea already accepts north and south in either order. The test swaps them as well, so that needs confirming.

I want to keep the meridian case, so I can't just normalise every time. The width when crossing is e + 360 - w. If that is more than 180, the area would be wider than half the earth, which is much more likely to be sides given the wrong way round, so I swap w and e. An area exactly 180 wide stays as a crossing, because the check is strictly greater than. The header comment needs to describe this rule. A test should drag a small box both ways round and check that EC_GetChartArea gives back the same sides within a couple of units.